A dry run or check of signing tries the certificate but never contacts the --sign-timestamp servers. A dead or failing time-stamp server therefore only shows up during the real build. The check should ask each configured server for a time-stamp. It should fail when none of them gives one, and it should name the servers that did not answer.

Today Signer::check_certificate signs a trial copy in its own folder and confirms that the certificate is valid now and allowed for code signing. It never touches options_.timestamps, so a bad server URL passes the check. I will give check_certificate a try_timestamps flag that defaults to false. That keeps existing callers the same, and only check and --dry-run opt in. Those callers probably still need a look so they pass true. When the flag is set, I sign the trial again with -ts against each server in turn and collect the failures. If none of the servers stamps, the check returns false with the reasons. If some stamp and some fail, the failures go into a timestamp_warning_ member, which a const accessor exposes so the caller can print it. No servers, or the flag unset, counts as stamped.

To make these messages readable, timestamp_problem is reworked to report the HTTP status and reason, a refused connection, or a timeout. The build help text changes to match. Tests should cover three cases: every server failing gives a failure naming each server, one good server plus one bad gives success with a warning, and the flag off contacts no server.